UTF-8 decoding lives in a CLI-only helper, and several places each walk UTF-8 or CP1250 text by hand. The copies can drift apart. The CLI, conversion code, UI and tests should share one UTF-8 reader and one code-page encoder, and every file should carry an SPDX MIT license header.

EscapeControls in the terminal text code walks a string_view with DecodeUtf8 from cli/utf8.h. That call returns a length and fills a char32_t through an out parameter. When the length is 0, the code escapes the single byte and steps over it. C0 controls and 0x7F through 0x9F are escaped, and every other character is copied as its original bytes. The network value code has its own DecodeUtf8 loop, which feeds UnicodeToCp1250 one character at a time. I am moving the reader to conversion/utf8.h as ReadUtf8Char, which returns a Utf8Char struct holding code_point and length. The network loop then becomes a single conversion call. I am keeping the escaping logic exactly as it is.

The invalid-byte path has to stay the same: a length of 0 still means escape text.front() and advance by one byte. Tests should check that control characters are escaped, that valid multibyte characters pass through unchanged, and that stray or truncated sequences are escaped one byte at a time. Other users of cli/utf8.h probably need a look. Every touched file also gets the SPDX MIT header.